Building each participant's result object costs more than it should. Every member written into the output objects (the liability summaries, each benefit's result, and the per-participant row with its monthly data and optional trace rows) goes through a keyed lookup before it is stored, even though the code knows every key is new. The benefit results array also grows one push at a time. On large runs this overhead adds up across every participant. Please make result assembly cheaper while keeping the JSON output identical: the same keys, in the same order, with the same values, with and without trace.

The result JSON uses an object type whose storage is a vector of key/value pairs with const keys. Today every member is written with `out["key"] = value`. On this type, that first scans the existing members for a matching key, then appends. `write_liabilities` already reserves 10 slots and writes 8 members. `value_benefit` then adds `id` and `eligibleExitCohorts` to that result. `project_participant` reserves 12 through `start_row` and writes 10 members, plus `decrements` and `payments` when `trace` is set. That makes exactly 12, so the reservations already prevent regrowth. Regrowth matters because const keys force a copy of every existing member, including the large `monthly` array. The remaining waste is the lookup on each insert, which grows with the number of members already present, and the `benefit_results` array reallocating as benefits are pushed.

The keys in each of these writes are literal and distinct, and the objects start empty or hold only known keys. So I can take the object's underlying storage with `get_ref<json::object_t&>()` and `emplace_back` each pair in the same order. This skips the lookup while keeping insertion order, so the serialized output should not change. I prefer this to something like `emplace` on the json value, which still searches. For the array, I'll reserve `member.benefits.size()` before the loop. `start_row` needs to hand back the member storage so I can append to it directly. I still need to check its definition and any other callers and update them. I'll update the comments to say that appending relies on the keys being distinct.

The risk is that `emplace_back` does no duplicate check. If a later edit reuses a key, or `write_liabilities` ever emits `id`, the output would silently contain duplicate keys instead of overwriting. A test should compare the full participant output byte for byte against the current output, both with and without trace. It should check key order and that no key appears twice, and cover a member with zero benefits and one with several.